The blob-detection benchmark gives one end-to-end figure for findSpots run in process, plus the host's image decoding time. That hides where the rest of the time goes. It also leaves out process start, plug-in loading and exit, which a user running findSpots through scenehost pays every time. The OpenCV comparison uses one thread and then every core, which is a poor reference on a shared machine. I want:

- per-stage timings for a run;
- in-process and whole-process timings with CPU time, for findSpots and for OpenCV on one and two threads;
- clear ratios between them;
- the current targets for speed and peak memory.

Today each rep calls runFindSpots, which times ExecuteCommand on the town image. It then calls hostLoadSeconds, which times CreateImageClip on its own. It also runs OpenCV twice in this process: once with cv::setNumThreads(1) and once with getNumberOfCPUs(). The report gives the fastest and the median for findSpots, the fastest for everything else, a ratio against a target of 1.5, and resident memory against 16 B/px. All of that is in-process wall time. Once decoding is subtracted, I cannot tell whether classifying, labelling, measuring or writing blobs.bmp dominates. A user calling scenehost pays process start-up and plug-in loading, and the benchmark never sees those costs. The all-cores OpenCV figure changes with the machine, so I will compare against one and two threads, which are fixed.

For the stage breakdown I will repeat a run's work piece by piece, in the same order the run does it. First comes CreateImageClip, for decoding. Next is a single pass of classifyRow feeding a RowLabeller row by row. classifyRow is now exposed from the command header for this purpose, since the plug-in classifies and labels together. Then measureBlob, appendBlobEntry and outlineBlob over the collected regions, and finally writeBMP. I will probably need blob_stats.h and driver.h for those calls. Each stage gets its own clock. The stage total can drift a little from the in-process figure, so the report lists them separately and does not claim they add up. The settings must match the ones the run uses: useRGB, the kCentre channels, kHalf ranges and kMinBlobSize. Otherwise the stages would be measuring different work. After the stages I call ResetScene so the clip does not pile up across reps. hostLoadSeconds becomes redundant and goes away.

For whole-process timing I fork and execv. The child's stdout and stderr go to /dev/null so printing does not count. I collect the child with wait4 so the rusage gives user plus system CPU next to wall time. findSpots runs through scenehost with the plug-in path and the same arguments as the in-process run. The three trailing values, "0", "0" and "false", need checking against what runFindSpots passes. For OpenCV the benchmark re-executes itself via /proc/self/exe with a child mode that takes the directory and a thread count. The child sets the thread count before doing any work and exits non-zero if it finds no blobs. Either child failing aborts the benchmark with a message. Otherwise it would quietly report a failed run as a fast one.

I am dropping the median and reporting only the fastest of R runs for every figure, since that is the least disturbed one on a shared box. The fastest helper has to return 0 for an empty vector, because with --no-opencv the OpenCV vectors stay empty. printRatio guards against a zero denominator. The headline ratio becomes whole process against one-thread OpenCV, with a target of 0.35. CPU ratios and in-process ratios are printed beside it.

Memory reporting follows the host change. Decoders now write into one buffer and no longer hold two copies, so the old comment about the brief double copy is dropped. The resident target tightens to 8 B/px, and address space is still reported alongside it. The header comment should list what gets printed.

To check the result, I want the blob count from runFindSpots to match what the stage pass's labeller produces and what OpenCV reports for the same image. Both children should exit 0. The stage output blobs.bmp should match the one from the real run. --no-opencv should still print the findSpots figures without crashing on empty vectors.